Files in the conversion list come out at whatever loudness their sources had, so a batch of clips plays back with jumps in volume from one file to the next. Users want a setting that brings the sound of every conversion in the list to a common default loudness. It should be stored and off by default. Exports from the editor must keep the source's sound untouched.

Today LXFillRules decides what fillSessionOption applies: stream copy, the item's choices, audio shape and container rules. forQueue takes only the auto-stream-copy flag, and forExport sets everything to keep the source. Nothing asks the engine for a loudness target, so there is no way to even out a list. I'm adding one more rule, evenLoudness, defaulting to false. When it is set, fillSessionOption sets the option's loudness target to SWConvertOption::kLoudnessDefault after the container rules. I put it on the rules rather than reading the setting inside the fill, because the fill belongs to the session library and must not know about the app's settings. forQueue gets a second parameter that defaults to false, so existing callers keep compiling. forExport passes false explicitly. vcTableCellView::queueRules then passes vcCommon::evenLoudness().

While I'm in this header, qscaleForQuality should take LXQuality instead of a raw int64_t. A switch over the enum is clearer, and any value that names no quality still falls back to high (1.0). The settings sheet needs the switch, with its accessible name and tab focus, and its screenshot grows taller. A test should pin down four things: the switch starts off, clicking it stores the setting, a queue fill then carries the default target, and an export fill never does.